Binding this device to an account through the relay is too trusting today. Whether a bind succeeded, and which wallet becomes the owner, is decided by searching the relay's reply text for markers, whatever its HTTP status. Any wallet the reply names is adopted, and the wallet address and bind token a user types are stored or sent without being checked. The binding and update operations should also hand back structured results for the command layer to print, not finished JSON. Only a successful relay reply that names a proper address matching the one entered should change state. Malformed input should be refused with a clear reason.

Right now every binding operation on ConnectorApp except set_owner_wallet returns a JSON string it builds itself. server_health formats the relay status and nests or quotes the message. The private helpers response_has_bind_state and adopt_wallet_from decide the outcome by scanning the response text. The wallet comes from extract_wallet, which takes whatever follows the first "wallet":" up to the next quote. That marker could sit inside a nested object or an error body, and nothing checks the status code. Whatever it finds becomes the owner wallet. set_owner_wallet only reports a bool, so the caller cannot tell bad input from a failed write. claim_bind_token passes on any token.

I want the app to return values and leave the printing to the command layer. server_health returns the relay's ServerStatus as it is. The binding calls return a BindingAnswer that is a relay reply tagged with its operation, a bind_state answer carrying the pairing status, or a refusal carrying a reason. The update calls return UpdateOutcome from the Updater. The Updater already knows whether a key was built in, so signed_updates can delegate to it, and update_public_key_ can leave the app. The diagnosis code then asks app.signed_updates() instead of updates_signed(). I considered patching extract_wallet to be stricter, but string scanning is the cause. Replies should be read through the JSON parser, via a reply reader that reports top-level markers, and only 2xx replies should count.

On wallets, a reply that names one must carry a real address: 0x followed by 40 hex digits. If the user entered a wallet, the reply's wallet must equal it, compared without regard to case. Otherwise the answer is a "relay_wallet_mismatch" refusal that records both wallets. When no owner has been entered yet, any well-formed address is accepted. set_owner_wallet refuses "invalid_wallet" before touching the store, because the address ends up in a state file, a request header and status output. A failed store write becomes "write_failed". claim_bind_token refuses an empty token as "token_missing", and anything outside 1 to 512 characters of [A-Za-z0-9._~+/=-] as "invalid_token". token_waiting_answer also has to return a BindingAnswer.

The command layer needs reworking to render these results, and help apparently gains an update-signing note. Tests should pin down several cases: a non-2xx reply that mentions bound state changes nothing, and a wallet nested below the top level is ignored. A reply naming a different wallet, or one in different case, is refused or accepted as the rules say. Malformed wallets and tokens get their exact reasons, and help output includes the signing note.